Several preference tests repeat the same three steps: they pick a scratch file name, write a modified prefs body to it, and read that file back through the loader. The names differ from test to test ("prd.prf", "idx.prf", "avi.prf"), but the purpose is always the same. The repetition hides what each test actually checks, and it invites copy-paste mistakes. These tests should state in one line that a body is read back and should report how many were accepted. The assertions themselves must not change.

Today the clamping test for the frame period, the test that brings table indices back inside their tables, and the test for external radio defaults each declare a local path from `scratch(...)`. Each then calls `write_body(path, b)` and asserts on `grab_file(path)`. The frame-period test does this twice with the same path, once for 0.5 and once for 0.001. The file name is incidental in all of them. Only the body and the return value of `grab_file` matter.

I'll add a static helper to the `AppPrefs` fixture next to the existing helpers. It writes the body to a single fixed scratch name and returns whatever `grab_file` returns. That lets each call site become `ASSERT_EQ(grab_body(b), 1)`. I'm choosing a helper over a parameterized test because the cases check unrelated fields. They only share the round trip. I'm making it static because it uses nothing but `scratch`, `write_body` and `grab_file`, which the fixture already calls in this form. I should still check that they really are static or free functions.

Reusing one scratch file name across calls within a test is fine. The frame-period test already overwrote its one path between reads, so overwriting is existing practice. Tests that depend on a particular file name, or that write malformed files by hand, should keep their explicit paths. No expectations change. The clamped values (0.1 and 0.01), the factory airport index, and the radio defaults stay exactly as asserted. This remains purely a readability refactor, so passing as before is the verification.